Two input windows, the chain form and the belt form, each keep their own private copies of the helpers that build a group's form grid, a fixed-width number edit and a lookup combo box. The two copies differ only in the edit width and in the grid column that stretches. These should be shared from the common window-parts module, so the form layouts can no longer drift apart and new windows can reuse them.

TFrm_Ket_Invoer and TMat_Invoer each define NewFormGrid, NewEdit and NewCombo in an anonymous namespace. The bodies are the same, with two exceptions. The grid stretches column 4 in one and column 3 in the other. NewEdit uses each file's kEditWidth, which is 90 in one and 110 in the other. NewCombo is identical, down to kComboChars of 16 and AdjustToContents. I will move these into WindowParts next to NewGroupBody and ApplyImages. The parts that really differ become parameters: NewFormGrid takes the stretch column, and NewEdit takes a width.

I pass the width in rather than giving it a default value, because neither form's width is the right general default. Each form keeps kEditWidth and adds a kStretchColumn constant. All call sites need updating, and that includes NewShownEdit. Overrides made after creation, such as ebProject's min/max widths and Edit1's doubled width, still apply after NewEdit. The header needs forward declarations for QGridLayout, TDBEdit and TDBLookupComboBox. The implementation needs the QComboBox and QGridLayout headers. A test should check that the object names, the fixed widths and the stretch columns match what each form had before.